Parallel numbered-job sets lose much of their gain when they are short. With few jobs and a long run length, one worker can take most of the jobs while the others sit idle. The calling thread also notices that the helpers have finished only at its next millisecond check. Short sets should spread their work across every worker and return as soon as the last job ends.

At present RunNumberedJobs hands each worker runs of `runLength` consecutive jobs, using only std::max(1, runLength). When there are few jobs this splits them badly. With 200 jobs in runs of 32, one worker ends up with 128 and the other with 72. The calling thread then polls helpers.AllDone() with a 1 ms sleep, so even a balanced set can end up to a millisecond after its last job. On short sets that is a large part of what the second core saved. I cap the run length so that each worker gets at least eight runs. The cap is jobs / (workers * 8), with workers and the result each clamped to at least 1. It only ever shortens the caller's runs, so a large set keeps its requested length and contention at the shared counter stays low. The header comment now says "up to `runLength`".

For the wait, I give the thread holder a mutex-guarded done count and a condition variable that each thread notifies when its work returns. WaitAllDone(longest) wakes when the last one ends. It also wakes after the timeout, so the caller still reports progress every 5 ms and a stop request from `report` is still seen. This replaces the atomic counter and the sleep loop, and <thread> is no longer needed here. A test should check that results and the rethrown lowest-numbered exception do not depend on worker count or run length, including when there are fewer jobs than workers times eight. It should also check that stopping mid-wait still returns false.